The expression editor's tests have grown into a long list of cases that overlap one another. Several reach outside the editor: one writes and reloads a library file on disk, another drives panel toggles and settings. That makes the suite slower and harder to read. I want a leaner set in which each test pins down one distinct editor behaviour. Two things must stay covered. Every character of an awkward text and pattern must reach the views, the engine and the expression unchanged. Group colouring must survive switching between presentation and normal sizes.

Today `exactTextFromLibraryToLibrary` runs once for each of four patterns. Each run builds a `LibraryStoreController` on a `QTemporaryDir` file, saves a text full of line ends, separators, a NUL, lone surrogates and noncharacters, then reloads it. It puts the expression into a fresh `ExpressionViewController`, compares matches with `evaluated`, types a "z", waits for saves and reloads the file a second time. Most of that work tests the library's persistence, not the editor. Only this test needs `LibraryStoreController` and `QTemporaryDir`. Meanwhile `editsChangeTheExpression` already checks that the output view shows the expression's text and that typing reaches the expression, but only with a plain date string.

I plan to fold the character-fidelity part into `editsChangeTheExpression` and drop the file round trip. The `Fixture` is built with the awkward text, and the pattern is set on its expression. The expression is then handed to the editor again so both views reload. A single pattern can cover what the four rows covered: `(?m)^b`, a CR with an optional LF, the three Unicode line separators, `\x{0}`, `\p{Cs}`, and a `z` so the typed character itself can match. After that I check both view texts and compare the described matches against `evaluated(pattern, text)`. Then I move to the end, type `Z`, and check that `f.expression.text()` is the text plus "z". The matches must equal those for the extended text. The later assertion about the other expression then expects `text + u'z'` rather than the old date string. One thing changes in the check: nothing is saved to or read back from a file any more. Whether the library's own tests still cover JSON fidelity for such text needs a look.

`presentationKeepsTheColouring` repeats the setup of `steppingGroupsMarksBothViews`: it sets a pattern, steps to a group, then checks for backgrounds. So I move its loop into the stepping test. After stepping, both first blocks must carry a background. Through presentation, normal and presentation again, the input view must keep its background at once. The output view may get its background back later, so that check uses `QTRY_VERIFY`.

I am dropping three things here. One is `panelButtonsFollowAndWriteSettings`, which tests segment buttons and the panel settings rather than the editor. Another is `literalPatternHasNoTokensAndNoGroups`. The last is the "out of memory" and "time limit" rows of the failure table. The engine still has specific messages for `U_MEMORY_ALLOCATION_ERROR` and `U_REGEX_TIME_OUT`. Once those rows go, this file no longer checks them, and I should confirm whether another test does. Literal-pattern handling also needs a check elsewhere before I treat that coverage as redundant.

The other test files are being trimmed the same way. The end-to-end test loses its delete-and-alert step and some shortcut assertions. The reference page tests collapse their data tables into one sequence. The size tests replace their hand-built screen with a helper. Includes that become unused go with them. In this file that means `LibraryStoreController.h` and `QTemporaryDir`.

The tests that remain must pin down three things. The input and output views show the exact pattern and text, surrogates and separators included. The matches in the output equal a direct evaluation, both before and after a keystroke. The typed text lands in the expression, while switching to another expression leaves both expressions' text alone. Highlighted groups also keep their background in both views across size switches.